When a batch add into a NumericalBitmap is interrupted partway, for example by an out-of-memory during the slice splits, removing the batch's pairs again leaves stale ids behind in some bit slices. After such a rollback the bitmap should return exactly to its prior state, so later queries stay correct.

Right now `NumericalBitmap::remove` returns at once if `stored_.removeChecked(id)` fails, meaning the id was not in the stored set. A batch cut short by a failure can have reached only some slices, and probably never the stored set at all. The bulk writer undoes such a batch by calling `remove` for each pair, so those partially placed ids are never taken out of `slices_`. That leaves the slices and `kept_count_` out of step with `stored_`. I want `remove` to skip only the `stored_count_` decrement when the id is absent, and still run the `stored_count_ == 0` check and the per-slice loop. The loop already uses `roaring_bitmap_remove_checked` before touching `kept_count_`, so ids missing from a slice cost nothing. I put a comment on that loop to explain why it runs for unknown ids.

This beats adding a dedicated rollback path to the batch code, because it relies on the checked per-slice removal that already exists. An edge case: if nothing is stored, `clear()` now runs even for an id that was never present. That is harmless and also wipes any partial slices. The test should fill in ids, run `add_batch` with a split callback that throws `std::bad_alloc` partway through, remove every batch pair, and then check that the bitmap matches the state from before and that queries agree with the model.